The status bar never says what lies under the pointer in a tool window's picture. Users want to see it while they hover, and they want it cleared when the pointer leaves. It must not wipe out the brief announcement of the last event, which they would otherwise miss.

Right now EditorStatusBar has permanent labels on the right for the ROM file, game, level and screen. On the left it has the message area, which announce fills through showMessage for kEventMilliseconds. The picture widget is going to send a status tip with the hover text, and the main window will pass that to the status bar. Sending it through showMessage would be wrong: every change of hover text would overwrite, or clear, an announcement that is still counting down. So I'm adding a separate permanent label, m_hover, created before m_file so that it sits just ahead of the place labels. A plain showHover that only calls setText is enough. An empty string clears the label, so leaving the picture needs no extra path.

The header comment and the declaration have to match this, and the main window's showHover override has to call it. A test should check that a hover text shows up in the label while a pending announcement stays readable in currentMessage(). It should also check that an empty text clears the label.